Every script-family test file (mixer, material, renderer, engine and others) carries its own copy of the same scaffolding. Each World struct has a Run method that compiles and runs the text and records state and running. Each TEST_P body reads the file, parses the expectations, opens a log capture, builds a World and checks the run. Each file also has its own Scripts() and Name() helpers. These copies have already begun to drift: some report the capture text when opening fails and some do not. I want one shared way to run a script file against a family's World, so each family only describes its World.

Today each family's World has a Run(text, name) that calls zScriptMaster::CompileAndRunText on master.VM(). It then stores "suspended" or "idle" from IsSuspended() and a 0/1 from IsRunning() into state and running fields. The TEST_P body reads the file with kvtest::ReadScriptFile and parses it with ParseScriptExpectations. It opens a zLogCapture, builds the World, asserts opened, calls Run with the file's basename and hands {ok, state, running} to CheckScriptRun. The body is identical in every family except for the World type and the message on a failed open. The mixer and material copies print capture.Text() on a failed open, while renderer and engine do not, so the copies already differ.

I'll move this into testsupport/script_runner.h. A RunScriptFile template takes the World as a type parameter, so each test body becomes one call. It relies on World's default constructor, an opened flag and a master member, which every family already has. A RunScriptText helper takes a master, text and name and returns a ScriptRun. It serves the renderer and engine "wrong handle" tests, which build their own World and loop over calls and so can't use the file runner; they'll read run.state instead of world.state. A ScriptFileTest fixture and a ScriptParamName naming function replace the per-file TestWithParam subclass and Name() wrapper. Using a template rather than a virtual base keeps World a plain struct and construction order unchanged, because the capture must exist before World so open-time logs are caught. The shared runner should print the capture on a failed open, matching the more helpful copies.

The old manager_binding/tests/script_expectations.h include goes away from these files. The material header comment needs to point at the new header. The now-unused filesystem, fstream and sstream includes go too. Other families I haven't touched probably need the same treatment. The existing scripts are the test: every family's parameterized cases should keep the same names and verdicts, and the wrong-handle tests should still see "suspended".